With a time limit set, a run on large data can go over its limit. On 10,000,000 records read whole within a 2 s limit, reading takes about 1 s and testing about 0.15 s, but tree growth may still claim most of the limited work. Limited runs should finish within the time the user asks for. The tree should still stop the same way every time and say so.

Today IntervalProgram::limitWork turns a time limit into a tree work limit. It rates tree work at kTreeWorkPerSecond (200e6 units a second) and lets growth fill kTreeShare = 0.7 of the run, leaving reading and testing the rest. That 0.3 is too little. On 10,000,000 records read whole within a 2 s limit, reading alone takes about 1 s and testing about 0.15 s, so a tree allowed 0.7 of the time pushes the run past the limit. The cost model already sets reading and testing costs separately, through costs(). So the simple fix is to lower the share to 0.55. That leaves 0.9 s of a 2 s limit, less than the measured 1.15 s of reading and testing. I will also record those figures in the comment so the number is explained. I am not reworking how the budget is split, because the share is the one value that is out of line with the measurements.

The test that checks the time limit cuts growth depends on the tree's budget. Its data is 20,000 records, about 160 KB. At 0.0008 s the budget was about 90,000 units, but with the smaller share it would shrink. I raise the limit to 0.001 s, which gives about 88,000 units, close to what the test was built around. At that limit the file is still read whole, and the wide, deep tree still needs more work than that. The test should still pin down four things. The report's second line is the work-limit note. The note about --time-limit 0 is present. All 20,000 records are read. Two runs give identical reports. The unlimited run should still have no notes.